The interval tree's probe walks an inner node's children one at a time, even after the first test or the search for the place has finished and most of the remaining children cannot hold anything it still wants. The per-node running bounds mix starts and ends into a single top, so they cannot say which children might hold a fold, a start above hi, or a test. The walk should be able to pass over those children quickly, without changing what it finds.

Right now each child's summary gives its running bounds three values. `top()` is the larger of `max_start` and `max_end`, then `max_start`, then `bottom()`. `bounds` and `widen` pass exactly those to `run`. Because starts and ends share one maximum, the running bounds cannot answer "is there an end at or above lo past child c?" apart from "is there a start above hi?". The probe needs to ask these separately. A fold needs a link end at or above lo. The place needs a start above hi. So I want the bounds to carry `max_start` and `max_end` as separate running values, next to `bottom()`. I drop `top()`, since its only use was feeding the running bounds.

The running-bounds type probably needs an `end_to` array and a lookup that, given a wanted start and end, finds the next child that might satisfy either. That code, and whether `top_to` stays as a derived value, still needs a look. `above_all` compares the root's `top_to`, so it must check `start_to` and `end_to` against the smaller of lo and hi. The self-check in this file must also reject running bounds whose `end_to` falls below the exact one. A test should build trees where starts and ends peak in different children. It should confirm that the check catches a stale `end_to` and that the probe finds the same folds, place and test as a child-by-child walk.